Nothing checks what the capture log actually says while a capture runs. The only logging test confirms that a capture gets its own file and that the file ends with the "Logging closed @" line. The step messages could go missing, change order or change wording without any test failing. That matters because these logs are what people read when a capture goes wrong on a sensor. I want a test that pins the full sequence of step messages for both an 8-bit and a 16-bit capture. The log-file helpers the existing test uses should also be shareable between test files.

Right now the Exports test file keeps two helpers in an anonymous namespace. NextLogPath predicts the next log file name from the computer name, the channel name and a strftime stamp, then makes it unique inside the Logs directory beside the host. LinesAfterHeader reads a log, skips the first seven header lines, and drops the first 15 characters of each remaining line, which is the per-line prefix. LoggingWritesTheMainAndCaptureLogsBesideTheHost uses them, but for the capture log it only checks the last line. A capture-fixture test can't reach those helpers, so I'll move them into a shared tests/native/LogFiles.h under a log_files namespace. The Exports calls then become log_files::NextLogPath and log_files::LinesAfterHeader.

For the new test in CaptureTest I'm not going to predict file names. The Exports test installs a VirtualClock, so its stamps are predictable. This fixture doesn't, and two captures in quick succession may get the same second and a uniqueness suffix. So I'll add a log_files::LogFiles(extension) that lists the existing files with a given extension. I take that list before the captures and again after, and the set difference is the set of new "ToviLog" files. std::set_difference needs both ranges sorted, so LogFiles has to return sorted names. I also assume the 8-bit file sorts before the 16-bit one. That holds if the stamp increases or the unique suffix sorts after the bare name, and I should check how MakeUniqueFilePath builds its suffix. I switch EnableLogging back to 0 before taking the second listing, so no other log appears in between. At the end I delete the created files so later runs start clean.

I also need log_files::LinesStartingWith(path, prefix). It should strip the header and line prefix the same way LinesAfterHeader does, then keep only the lines that start with the prefix. That lets me compare each family of messages on its own: the IFace::CaptureSingleImage() steps, the CaptureProc() steps, the SendReady line, and the IFace::CaptureImage() steps. Lines from other channels mixed into the file won't break the comparison.

For the 8-bit capture I check the whole sequences. The final CaptureSingleImage line carries the image size, so I build it from the width and height of the returned DIB, not hard-coding them. The SendReady text should be "DLL sending SendReady(2000 XCCD0100C)", which follows from Attach2000. I assert on the 8-bit bit count first, so a failed 8-bit capture stops the test before the log checks.

The 16-bit path currently writes one line with the 8-bit prefix, the SelectSensor step, and the test records that as it is today. Its own IFace::CaptureSingleImage16Bit() family has eight lines with no loop text. I pin the count, the CaptureImage step at index 4, the DestroyCaptureDlg step at index 5, and that the last line starts with the "End = Dim=(" text. I match the last line only by prefix there, because the 16-bit DIB's size isn't kept in the test.

The test should pin down three things. Exactly two new capture logs appear. Each message family comes out in the stated order. The 16-bit log has its own shape as described. The Exports test should behave the same after the move, since only the helpers' location changes.